A host, an automation lane or a bad control message can hand a parameter a normalised value that is not a number (NaN or infinity). Today the parameter accepts it. The value then reaches the sound engine, where it can silence or wreck the output, and it gets written into saved sessions. Preset files and stored state already treat such numbers as absent, but the direct route from the host into a parameter does not. Every parameter of every kind (continuous, integer, choice and on/off) should hold a finite value whatever it is sent. Parameter IDs, ranges, defaults and display text must stay the same, so existing sessions still load.

The layout helpers build stock JUCE parameter objects. `addFloat` creates a `juce::AudioParameterFloat` with a normalisable range and text attributes. `integer` creates a `juce::AudioParameterInt`. `choice` creates a `juce::AudioParameterChoice`. The LFO key-retrigger switch is a `juce::AudioParameterBool` built inline. Each gets a `juce::ParameterID` carrying `versionHint`. Nothing in this file checks that a value a parameter receives is finite.

The guards so far sit at the file boundaries. The preset parser drops numbers a float cannot hold. `applyParameters` skips a stored value that is not finite. `setStateInformation` treats such a value as not mentioned. None of that covers the host calling `setValue` directly, and I doubt the stock classes filter NaN on that path, though I still need to check. A NaN on a float parameter would probably pass through `convertFrom0to1` and reach the snapshot the DSP reads.

I could guard every reader instead: the snapshot copy, the DSP, and the text formatting. That spreads the check thin, though, and a later reader could miss it. Guarding in the parameter itself covers automation, host writes and our own writes in one place. So I am putting thin subclasses in a small header: `FiniteFloatParameter`, `FiniteIntParameter`, `FiniteChoiceParameter` and `FiniteBoolParameter`. They take exactly the constructor arguments the stock classes take. That way the call sites keep the same IDs, ranges, defaults and attributes, and only the type name changes. Because the subclasses still derive from the JUCE types, the `dynamic_cast<juce::RangedAudioParameter*>` in preset apply and state restore keeps working, and so do the APVTS attachments.

Integer, choice and bool parameters also receive a normalised float from the host, so they need the same guard, not just the float kind. Both NaN and both infinities have to be handled. I mean the guard to keep the current value rather than jump to some other value, so a single bad message leaves the sound where it was. The header needs a close look to confirm that is what it does.

Tests should send NaN, +inf and −inf through `setValue` to one parameter of each kind and check that the value stays finite and unchanged. They should confirm that every parameter the layout creates is one of the finite kinds. They should also check that IDs, defaults and the text round trip match what they were, so saved sessions and presets load unchanged. A finite out-of-range value should still be clamped as before.